The kit's custom controls (buttons, sliders, knobs, lists, meters and the rest) are invisible to screen readers. A reader that asks a control what it is gets nothing useful: no name, no role, no value, and no notice when the value changes. The keyboard cannot move between a panel's controls, and a focused control shows no focus mark. Every kit control should tell a reader its caption as its name, its class's role and its current value, and should announce changes. The focus should move between tab stops from the keyboard and be visibly marked.

Today the shared window procedure handles only four things itself: the record's life on WM_CREATE and WM_DESTROY, the paint, and the WM_ERASEBKGND and WM_GETDLGCODE answers taken from the class's KitClassInfo row. Everything else goes to the class's handler when there is a record, and to DefWindowProcA otherwise. So WM_GETOBJECT falls through, and each class would have to answer readers on its own. Answering in the procedure is better, because it already sees every message of every class. Each class says what it is by adding one field to its row: a pointer to a KitAccessInfo, forward-declared here so that this header need not include kit/access.h. The row is then the only place the procedure reads it from, whether or not the window has a record.

The procedure answers WM_GETOBJECT itself. It tells the access code when a window is destroyed. On WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE it notes the change, and on WM_KEYDOWN it may consume a navigation key before the class sees it. Each of these messages still reaches the class, except a navigation key that is consumed. Any message that may change the shown value has that value taken before the class's handler runs and compared after, so a change is announced without any class having to remember to announce it. The paint draws the focus mark after the class draws, over the same picture. A reader also needs each control's location on screen, so I add KitClientRectOnScreen. It maps a client rectangle through MapWindowPoints, using the same coordinates as KitClientRect.

Tests should check, for every gallery control, the name (its caption), the role and the value. Where the gallery animates a control, the test should accept any value that is not empty.